The fault-injection test harness can fail open, write, fsync, close, rename, fchmod, fchown, ftruncate and fallocate, but not reads. The file code's handling of read and pread errors (EIO and the like) therefore goes untested. Tests need to be able to make reads fail too.

Today the header's `SystemCall` enum covers only the open/write/sync/metadata calls, and the interposing source defines only those functions. Its `interceptOnDescriptor` helper is hard-wired to return `int`, with an `int` result defaulting to -1. Read and pread return `ssize_t`, so reusing the helper as it stands would truncate their results. I'll make the helper's return type follow the forwarded call via `decltype(forward())`. It still passes an `int` to `record`, so that stays narrowed, which is acceptable for logging. Then I'll add `Read` and `Pread` to the end of the enum so the existing values keep their numbers, and update the header comment.

I'll interpose `read`, `pread` and `pread64`. The C library may route pread through pread64, so both map to `Pread`. A test should arm a fault on a read and on a pread and check that errno and -1 surface. It should also check that unarmed reads still return the full byte count and that the calls are recorded. Whatever switches on `SystemCall`, such as name printing, probably needs a look.